The party ledger reader and the bill push code each keep their own way of holding one consistent read view of the database. The ledger reader breaks when the connection is already inside a transaction, and the push code can leave a transaction open if ending its read fails. Both should share one dependable, non-throwing scoped read view.

Today the push code has a file-local `ReadSnapshot`. It runs `BEGIN` only when `inTransaction()` is false and `COMMIT`s in its destructor. If that `COMMIT` fails, it logs a warning and does nothing more, so the connection is probably left inside the transaction. `PartyLedgerReader` does its own thing. It always runs `BEGIN DEFERRED` in the constructor, rolls back on a throw, and calls `rollbackTransaction()` in the destructor. Because it never checks `inTransaction()`, it probably fails if constructed inside an existing transaction, and it could end a transaction it does not own. I want one type next to `SqliteTransaction` that both places use.

The new type keeps the ownership check and uses `BEGIN DEFERRED` so the first read fixes the snapshot. On a failed `COMMIT` it logs and then calls `rollbackTransaction()`, which should end the transaction and never throw; I still need to confirm that. `PartyLedgerReader` holds it as a member declared before `_places`, initialised from `reader.database()`, and it drops its destructor and try/catch. The push code's three uses switch over, and the header needs `QDebug` and the exception header. Tests should check three things: a reader built inside an open transaction neither begins nor ends one; reads inside the view ignore a concurrent write from another connection; and after the view ends, including when the constructor throws, the connection is no longer in a transaction.